Mouse editing in the LED sequence editor is tangled into the editor window, and the "modified" flag is set directly in many places. Clicking a command line's parameter cell marks the document modified even though nothing has changed. Because edits write the flag themselves rather than going through the undo history, whether the rows count as saved depends on how they were reached. I want the modified state to follow the undo history, so that rows equal to the last save are unmodified whichever way they are reached. I also want mouse handling to be a clearer, separately testable part of the editor.

Right now the window file holds the whole mouse story. That covers the press, double-click, move and release handlers, the wheel handler with its notch constant, the hit tests, the cell painting, and a MouseMode enum with m_dragAnchor, m_lastDragPoint and m_selectAnchor as loose members. OnLButtonDown is the worst of it. It calls BeginDrag unconditionally, then runs three hit tests in a row without returning: channel cell, parameter cell, then row column. Each branch overwrites m_mouseMode, so a later branch can undo what an earlier one decided. HitChannelCell also sets m_modified = 1 in both its modes. In parameter mode it paints nothing, yet the document still becomes modified just because someone clicked a GOTO's parameter.

The deeper cause is that m_modified is a flag that anyone can set. Table() passes m_modified into EditorTable, so line commands set it too. Undo and redo already clear it when they land back on the saved rows, but the writes made outside the history never go through that, which is exactly the case the history should settle. So I'll pass m_history into EditorTable in place of the flag. The modified state then comes from the history's position relative to MarkSaved, not from scattered writes. LineCommands and the other users of EditorTable have to change to match, and their tests need a look.

For the mouse, I'll lift the drag state machine into its own small type, an EditorDrag member. It owns the mode, the anchor and the last point, so the window only supplies the actions. I'll split HitChannelCell into two functions with one job each. PaintCellAt paints a pattern line's cell and brings the line into view. OpenParameterEditAt opens the value edit on a command line's parameter and reports whether one was there. BeginDrag becomes BeginPaintDrag, which returns false when the point is on no pattern cell, so the press handler can branch on it instead of probing again. ChannelCellAt, PaintAlong, PaintCell, HitRowColumn, LineHit, SelectOnly, SelectRange, FinishDrag and ShowContextMenu stay declared. Their definitions, together with the Qt event overrides and ToPixelPoint, move out of this file into a separate source file next to the drag logic. That keeps this file about commands, layout and history. The unused Rows() accessor goes.

Some edge cases need keeping. A paint drag must remain a single undo step from press to release, and whatever is typed in the value edit must still be applied as its own step before the first cell changes. Shift must still lock the drag to a line or column from the point where it took effect. A double-click outside the time column must still behave like a press. FinishDrag must close the step at most once. Command lines must stay unpainted when a drag crosses them.

A few things change along with this. RestoreStep can no longer hand the temporary from Table() to Exchange, since Exchange probably takes a non-const reference now that the table carries the history. It needs a named local. The two string-id headers are replaced by a single resources/string_ids.h, which has to exist and cover both sets of ids.

The tests should fix the behaviour in place. Moving the selection with the arrow keys, Shift included, adds no step: after an Invert the undo name stays "Invert", and one Ctrl+Z empties it. After MarkSaved, undo leaves the rows modified and redo brings them back to unmodified. Clicking a parameter cell alone should leave m_modified at 0. The existing walk through a mixed sequence of undo and redo steps should still pass once it is split into these focused cases around a shared six-line fixture with a GOTO 5 on line 4.